Several test suites now need to check that no temporary file is left in a folder after a write is abandoned, given up or committed. Only the photo stitch tests can list a folder today, through their own private helper. The shared test support should offer a folder listing so any test can make that check.

The stitch test has a local FolderEntries that reads the folder with opendir and readdir. It skips names that start with a dot unless they begin with ".orbivue", so of the hidden names it sees only the stitcher's own temporary files. The new checks for the MP4 output and for pending files compare the whole folder with a single expected name, or count every name other than the target. For those, a filter tuned to one prefix is wrong, because a temporary file with another hidden name would slip through.

So the shared helper should list every entry, hidden ones included, and drop only "." and "..". It returns an empty list when the folder cannot be opened. The stitch test can switch to it and lose its dirent include. Its ".orbivue" prefix check still works with the full list. The header comment should say hidden names are kept. Entries come back in readdir order, so comparisons against more than one name would need sorting. The new tests expect exactly one entry.